The datafile API is being reshaped so that reads return a result instead of filling an out-parameter. Header-layout constants are moving to scoped homes, and the master privilege string now comes from a privileges type instead of a loose global. This test file still uses the old read-with-out-parameter call, the free-standing currency-slot constants and the old master-privileges constant, so it no longer builds against the new headers. It needs to compile and check exactly the same things as before: the demo datafile's currency slots, the master cashier record and the cashier privilege strings.

The helper readAll opens a DataFile for reading and loops from record 1 to recordCount(). For each record it declares a DataRecord and calls f.read(n, r), and it stops at the first error that is not FileError::None. Further down, the tests index the records with FirstCurrencySlot and LastCurrencySlot. They compare cashier SpareC text against MasterPrivileges. All three of those names belong to the old API. From the other tests it looks like reads now hand back a Result, through take() on RecordStore and valueOr() on NextFreeRecord, and they compare against Privileges::master().toString(). So this file has to follow.

In readAll I change the loop to hold a Result<DataRecord> from f.read(n). It breaks when the result is false and pushes *r otherwise. The early-stop behaviour stays the same: a failed read still ends the list, it does not skip the record. I could pull in take() from common/Results.h as the GUI tests do. But a direct check on the Result says more plainly what happens here, and it avoids an extra include only to fill a local. The currency-slot checks now use HeaderRecord::FirstCurrencySlot and HeaderRecord::LastCurrencySlot. That means including datafile/HeaderRecords.h, and the bounds stay the same: the euro sits at FirstCurrencySlot - 1 in the zero-based vector, and the free slots run from FirstCurrencySlot + 1 up to and including LastCurrencySlot. The privilege comparisons need datafile/Privileges.h and Privileges::master().toString().

One thing to watch is the string form. The loop asserts that each privilege string has size 21 and that mid(11) is ten zeros. So Privileges::master().toString() must produce exactly the text the old constant held. If its format differed, the masters count and the SAM inequality check would quietly change what they measure. I should confirm that toString() gives the 21-character form before relying on it. I also need to check that the euro record's SpareA and SpareB fields still read as numbers under the new layout. The assertions keep expecting 0.0.

No assertion changes in meaning. The tests still require the euro to occupy the first currency slot and the other three slots to keep empty Number text. The master record must hold the master privilege string. SAM must have some rights but not the master's. Every cashier's privilege tail must be zero. If these pass unchanged against the new API, that shows the refactor kept the demo datafile's contents as they were.